Turning autostart on or off gives callers little to work with. When enabling fails, a caller gets a bare system error code that lumps very different cases together: a bad app path and an unreadable entry both come back as the same code. The sentence the user could act on only arrives if the caller passes a pointer for it, and what was actually done comes back through yet another pointer. Disabling likewise reports "left another program's entry alone" through a separate pointer. Callers should get one result per call: either what happened, or a distinguishable reason with its user-facing sentence.

Right now `Autostart::enable` returns a `std::error_code` and hands back two more things through optional pointers: a problem string and an `Enabled` record. A local `fail` lambda fills in the string if a pointer was given and returns the code. The codes do not say much. A relative path, an app path with control characters and an unreadable existing entry all come back as `invalid_argument`. Another program's entry comes back as `file_exists`. The sentence is the only useful part, and a caller can skip it simply by passing nothing. `disable` works the same way: it returns the `remove` error and reports through `bool* leftAlone` when it declined to touch a foreign entry. The CLI has to assemble its answer from these pieces.

I want `enable` to return either the `Enabled` record or a problem that carries both a kind and the sentence together. The kinds are a bad app path, an unreadable entry, another program's entry, and a failure to write. A caller can then branch on the kind and always has the text. I could keep `error_code` and define a custom error category, but that still leaves the sentence separate from the code. The file I/O helpers are moving to the same kind of result type anyway, so this matches them.

The file I/O helpers force some changes here. `readEntry` has to test the read result for truthiness and reach the text and mode through it. `replaceFileAtomically` now gives truthy on success instead of a truthy error. That flips the meaning of the ternary in `repairIfMoved`: it currently maps a truthy result to `Repair::failed`, so the branches must swap or every successful repair would be reported as a failure. Write failures in `enable` become the "not written" kind, and the message is built from the errc in the returned problem. A failure to create the folder is also "not written", with its own message naming the folder.

Some edge cases must keep their current behaviour. When an existing entry needs no edits, `enable` currently writes nothing and reports success with the record. It should still return that record without calling the writer. For `disable`, an entry that exists but is not ours has to come back as left alone, and the file must not be removed. An absent entry still counts as success: `fs::remove` returns false without setting `ec` in that case, so I only fail when both hold, and otherwise report it as removed. A real removal error becomes a file problem built from the error code and the entry path.

Beyond this file, the header changes its signatures and drops `<system_error>` in favour of the file I/O header. The CLI's `appBesideMe` should produce the same problem type, so that "on" can chain it into `enable` and print one detail. "off" reads the errc from the problem for its message. Any other caller of `enable`, `disable` or `replaceFileAtomically` probably tests the old truthiness and still needs a look.

Tests should pin down each problem kind with a non-empty detail:
- a relative path
- a path with control characters
- an entry whose group cannot be found
- an entry that runs another program

They should also cover `disable`: it reports removed for both an absent entry and our own entry, and reports left alone while leaving the other program's file in place. Most important, `repairIfMoved` must return repaired, and the file must actually be rewritten, when the write succeeds.